Automatic thresholds go wrong on real plates in two ways. When the Auto button pools thresholds across wells, every well counts equally. That includes no-template controls and wells that are entirely positive, whose thresholds only mark the edge of their single group. One all-positive well can push the shared threshold up into other wells' positives. Separately, the first analysis clusters each well over every droplet, including saturated ones and ones the user excluded. A few saturated droplets can form a class of their own and hide the real positives. Both should yield thresholds that separate negatives from positives.

Today `autoThreshold` walks the wells that have an analysis record. For each channel index the well uses, it appends `analysisThreshold(info, c, compensated)` to `pooled[c]`, then takes `ReAnalysis::trimmedMean` of that list. Nothing asks whether a well's threshold actually separates anything. In a no-template control the threshold sits above all the negatives. In an all-positive well it sits somewhere in or above the positives. A trimmed mean may shed an extreme value, but it does not know which values are meaningless, so one such well still drags the result.

My fix is to judge each well by its own droplets against its own threshold. For every channel I visit the kept droplets with `visitDroplets(info, Droplets::Kept, ...)`. I count how many there are and how many have a `classifiedGrey` at or above the threshold, using the same `compensated` flag as the threshold. A well "parts" the channel when more than one droplet in a thousand lies on each side. I keep those thresholds in a second list, `parting[c]`, and take the trimmed mean of that list when it is non-empty. Otherwise I fall back to `pooled[c]`, so a plate where no well has both groups still gets a threshold from all its wells. I prefer this to dropping outliers by value: a plate may hold several NTCs, and their thresholds can agree with each other while still being wrong. If a well has no kept droplets, it never counts as parting, because `above * 1000 > kept` fails when both are zero. The strict comparisons also mean a well with exactly one droplet in a thousand on one side does not count.

`autoThresholdAllWells` currently builds its rows from `getWellChannelGrayValues` for channels 1 to PerChannel. That source includes saturated droplets, and probably excluded ones as well. It also pushes the package's `settingsA` into each analyser before `newNegPosCluster`. I want this clustering to match the re-analysis clustering, which leaves saturated droplets out. So I read the record with `imageRecord(well.id)`, visit only kept droplets, and skip any droplet where `Ravelin::isSaturated(droplet.flags)` is true. The six greys come from `classifiedGrey` with `compensated`, so the lambda now captures `compensated` instead of `this` and the settings. To make this possible, `isSaturated` has to be exported next to `clusterWellThresholds`, and that function should use it in place of its own flag check.

Dropping the settings call means each analyser clusters with its defaults, and `settings.h` is no longer needed here; `negposcluster.h` comes in for `isSaturated`. I still need to check that the defaults tell one group from two the way the package settings did. The test pins the threshold to a default `ClusterHandle` clustering, which is the contract I'm choosing.

One more thing has to change for the kept-droplets rule to hold everywhere. The recount after compensation (`compensateWells`) should also cluster only over non-excluded droplets. Otherwise debris a user excluded would move the threshold again on the next recount.

Tests should pin down both behaviours. For the first analysis: one well with 600 negatives around 1000 and 20 positives around 5000, plus one or five droplets at 65535 flagged saturated. The stored `lineThld` must equal a `ClusterHandle().clusterDrpltGray` run over the unsaturated greys alone. Counting raw greys at or above it must give exactly 20 plus the saturated ones. For pooling: several wells with given analysed thresholds and varying positive counts. The Auto result must follow only the wells with both groups when any exist, and all wells when none do.